SessionDeps and ActivationDeps each hold a single-flight guard, named `recovery` and `flight`. The two must stay apart, since recovery may be held while activating, but the generic names make them easy to confuse at call sites. Rename each guard so its name says which guard it is.

Today `invalidate_session` runs `invalidate_once` through `deps.recovery` and emits `kAuthErrorEvent` when the outcome fails. `activate_managed_device` runs `activate_once` through `deps.flight`. The comments on both structs already say the two guards have to stay distinct, or a recovery that activates would wait on itself. Yet a bare `flight` next to a `recovery` gives no hint of that. I want each name to tell the reader which guard it is. I rename them `recovery_flight` and `activation_flight` and keep the comments. This is a pure rename. The run calls, the error emit and the shared_ptr ownership all stay the same.

The struct fields change, and so does every use. That covers this session source, the activation source, and the session test that probes `busy` and `wait_for_followers` on the guard. Any other place that builds or copies these deps probably sets the old names too, and still needs a check. Because of that, a compile of the whole project is the real test. The existing concurrency test, where four callers share one recovery, should pass as it is.